In a dialog, Enter and Esc pressed while a date edit's drop-down calendar is open are taken by the dialog instead of the calendar. This happens when the form answers them in its key preview, as the program's dialogs do, and when it has default and cancel buttons. The dialog closes, and with Enter the date the user moved to in the calendar is lost. While the calendar is open, Enter should take the shown date into the edit and leave the dialog open, and Esc should close only the calendar. With the calendar closed, both keys should work for the dialog as they do now.

The date edit already opens its calendar on Alt+Down and closes it when the focus goes. The existing test for that stops at the popup opening and closing. What is missing is how Enter and Esc travel while the calendar is up. A form with KeyPreview set sees OnKeyDown and OnKeyPress before the focused control. A form with a Default or Cancel button turns Enter or Esc into a modal result through its dialog-key handling. Either way the key probably never reaches the calendar, or reaches it only after the form has set its ModalResult.

The combo box work on the dropped list has the same problem, and I want the date edit to behave the same way. While the popup is open it should claim Enter and Esc before the form's key preview and before the default or cancel buttons get them. When the popup is closed it should claim nothing. I could instead ask each dialog to check whether some popup is open in its preview handler. That spreads the knowledge to every form, and it does nothing for the button case. It is better for the control to declare the keys as its own while the popup is visible, in the same place the combo box does for its dropped list. I still need to check how that combo box path hooks in and reuse it rather than add a second mechanism.

The semantics have to be exact. Enter commits the calendar's current date: after Alt+Down and Right from 10 March 2021, the edit reads 11 March. Esc drops the move and keeps 10 March. Both close the popup, and both leave ModalResult at mrNone. When the calendar is closed, Enter gives mrOk and Esc gives mrCancel, with the date untouched. The key-preview handler must not set a modal result for a key the calendar kept. Its KeyPress side also has to be safe, because the character form of Enter and Esc ('\r' and the escape character) arrives separately from the key-down. So the calendar has to swallow both the key-down and the character, or the preview's KeyPress sees a stray one.

One edge case is the form being reused across cases. KeyPreview, the OnKeyDown and OnKeyPress handlers, and the buttons' Default and Cancel flags all change between runs. ModalResult has to be reset just before the key, not before opening the popup. That way only the tested key can set it.

The test sets up one form with Ok and Cancel buttons and a small preview component that mimics the program's dialogs. It sets the form's ModalResult and zeroes the key. The test then runs eight cases: preview or buttons, calendar open or closed, Enter or Esc. For each it checks that the popup is not visible afterwards, along with the expected date and the expected modal result. When the calendar is open, it asserts the popup is visible before pressing Right, so a failure to open is not mistaken for a routing bug. Each case is wrapped in SCOPED_TRACE so a failure names its case.

Alongside this, the combo box gets the matching dropped-list test, and a dialog-level test covers picking a department from a dropped list with Enter and confirming with the next Enter. So the date edit's rule should read the same as the combo's.